The calls page benchmark builds its generated call log by hand. It works out a schema fingerprint of the initial database to name the kept file. It copies the initial database, fixes the copy's permissions, prepares the database environment and switches the copy to asynchronous writes. Other benchmarks need the same kept, schema-keyed database from the initial one. Each copying these steps invites drift in how files are named and how copies are prepared. The benchmark should get its kept log path and its fresh copy of the initial database the same way the other benchmarks do. What it measures should not change.

Today keptLogPath reads initial/melvarodb.iad through Paths::programFile. It takes the first 8 hex characters of its MD5 and builds a path under MELVARO_BENCH_DATA_DIR named calls-<CallCount>-<hash>.iad. makeLog creates the folder and removes any stale .tmp. It copies the initial database to the .tmp file and sets owner read/write permissions. It calls Db::prepareEnvironment and runs gfix to set async writes, because filling a benchmark file needs no synchronous writes. None of that is specific to the calls log, so it belongs with the shared bench code in keptdatabase.h.

I'll reduce keptLogPath to keptDatabasePath with the "calls-%1" stem. makeLog will call copyInitialDatabase on the .tmp path and return false if that fails. The rest of makeLog is untouched: the timer, the fill, and presumably the rename of .tmp onto the final path. That drops the QCryptographicHash and QProcess includes here. The shared helper has to keep every step the old code did: the mkpath, removing a leftover .tmp, the copy, the permissions, prepareEnvironment and the gfix async switch. It should also keep the same naming, so existing kept files may still be found. That needs checking against how keptDatabasePath formats the hash and suffix. If the helper drops the mkpath or the async switch, the first run fails or slows badly, so I'll confirm both are inside it.

For checking, the benchmark should still find a previously kept log without regenerating it. After a schema change it should make a new log under a new name. If the initial database is missing, makeLog should return false cleanly.